The command layer returns a single int32_t that holds either a reply class or a negative error code. Every caller has to remember to check for a negative value, and to check for the broken-connection class separately, before it reads the class. Some callers already handle these cases differently.

I want the reply class and any failure to send or receive to reach callers as separate things, so that a cancelled prompt, an unsendable line or a dropped connection cannot be mistaken for a server reply. Directory change and print-working-directory should keep their current results.

In this file, ChangeDirectory sends CWD through SendCommand. If the server answers with REPLY_INTERMEDIATE, it sends the account through SendAccountForDirectory. That helper returns FSE_CANCELLED when the user cancels and FSE_INVALID when the answer cannot be formatted as one command line. Otherwise it returns whatever SendCommand returns. So a single int32_t carries reply classes and negative errors together. ChangeDirectory has to test for a negative value before it can call ClassifyFailedReply. PrintWorkingDirectory also checks for a negative value and for REPLY_BROKEN as two separate cases, and maps REPLY_BROKEN to FSE_CONNECTION_BROKEN itself. Other callers in the project repeat this dance, and some do it in a different order. One example is the make-directory path, which classifies a broken reply after the negative check.

I am making SendCommand and SendWithXFallback return a Reply. A Reply is asked for its class with Is(ReplyClass::...) and keeps any failure in its error field. SendAccountForDirectory will return Reply::Failed(FSE_CANCELLED) or Reply::Failed(FSE_INVALID), so the cancel and the bad answer travel the same way a socket failure does.

I could keep the int and add a helper that splits it. But that leaves the ambiguity in every signature, and a forgotten check would still compile. A distinct type makes the class test and the error test separate by construction.

In ChangeDirectory I can drop the negative check and hand any non-Complete reply to ClassifyFailedReply. This works only if ClassifyFailedReply, now taking a Reply, returns reply.error when one is set. I still need to confirm that, because otherwise a cancelled account prompt would come back classified as a server refusal instead of FSE_CANCELLED. In PrintWorkingDirectory a broken connection now goes out through reply.error, so a broken reply must carry FSE_CONNECTION_BROKEN as its error. The other call sites seem to rely on the same thing: the STAT query returns reply.error when reply.broken(), and make-directory no longer lists FSE_CONNECTION_BROKEN among classified errors. I also need to keep the fail lambda, so the cached working directory is cleared on every failure path.

Tests should pin down several cases. CWD answered by an intermediate reply followed by a cancelled prompt returns FSE_CANCELLED and sends no ACCT. An overlong account answer returns FSE_INVALID. A complete reply after ACCT returns 2 and clears STATE_DIRECTORY_KNOWN. PWD on a dropped connection returns the connection-broken error with an empty cache. A refused PWD or XPWD returns FSE_NOT_SUPPORTED.